The source formatting is inconsistent. Expressions that fit within the configured column limit are still wrapped over two lines, while longer ones are left on a single line. Everything should follow one formatting style, so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must stay exactly the same.

In this file, normalise() splits its 64-bit total of hours, minutes, seconds and milliseconds across two lines, breaking at the plus operator, even though the whole expression fits on one continuation line. The days branch of totalRecordTimeText() similarly wraps the arg() call onto its own line although the return statement fits in one line. The other hunks suggest the project is applying one formatter configuration across the tree. Those hunks re-wrap long calls, split one-line function bodies, align trailing comments and tabulate initialiser lists. So I am reformatting this file to that layout rather than tidying it by hand in a different way.

Nothing semantic moves here. The int64 casts stay in place, so the overflow comment is still accurate. The zero check that falls back to baseInterval is untouched, and both format strings keep the same placeholders in the same order. The existing tests of normalise and of the record-time text are enough to confirm nothing changed. Any check worth adding is a formatter dry-run that fails on diffs, and whether the build already has one still needs a look.